The word index only ever grows. When a page's text is updated or the page is deleted, it is folded again into the lists of its new words, but it stays in the lists of every word it lost. Searches stay correct, but they keep reading and testing those pages for nothing, and the lists fill with dead entries over time. I want a way to take such entries out. It must run in short steps beside live clients and folders, and searches must stay exact throughout. Folding also should not fail outright when it loses a lock conflict to another writer.

Right now `Runner::Transaction` is an RAII guard. It rolls back unless `commit()` is reached, and it falls back to a `Db::Transaction` when the runner has no connection name. `Folder::fold` calls `foldBatch`, which opens that guard, locks the `t_ara_durum` row with `for update`, and reads pending `sira, bid` pairs from `t_ara_bekleyen`. It then rebuilds the lists for those pages and deletes the pending rows. If anything throws, `fold` clears `m_wordIds` and rethrows, so a deadlock or lock-wait conflict reaches the caller as a plain failure. Nothing ever removes a page from a list.

The folder can't clean up by itself because it no longer has the old text, so it doesn't know which words a page lost. What it can know is whether a pending row came from an update or delete rather than an insert. I'll read a `degisti` flag alongside `sira, bid`. The triggers that fill `t_ara_bekleyen` still need a look to make sure they set it. Every flagged bid goes into `t_ara_kirli` in the same transaction that folds it. The insert is chunked at 5000 and sorted, so lock order stays stable.

A separate cleaner then works in two phases. `begin` takes the folders' lock and reads up to `maxPages` dirty rows, remembering the highest `sira` as `m_last`. It loads each page's current words as sorted 64-bit hashes of their collation keys. A deleted page has no row in `t_belge`, so its word set stays empty and all of its entries go. Because `begin` holds the lock, no fold is half done, and the text it reads is either the one the lists were built from or a newer one still waiting to be folded. `step` walks `t_ara_liste` in `(wid, parca)` order, a bounded number of lists per transaction, again under the lock. It drops a page from a list only if begin took that page, the page hasn't been refolded since (no `t_ara_kirli` row with `sira > m_last`), and its word hashes lack the list's word. Anything else is kept. A hash collision therefore only keeps a stale entry and never loses a live one, which fits the index's rule that it may be tested in vain but never misses a page. A list left empty is deleted. When a step sees fewer lists than asked for, the walk is over, and it deletes the `t_ara_kirli` rows up to `m_last`. Rebuilding the whole index, or cleaning in one long transaction, would hold the folders' lock far too long.

Short transactions make conflicts more likely, so I'm replacing the guard with `Runner::transaction(work)`. It hands the work to `Db::runTransaction`, or to a new `Db::runTransactionOn` for a named connection, and both retry on conflict. Since the work can now run more than once, every lambda has to reset its own state at the start. `fold` clears `m_wordIds` from the second attempt on, because words added by a rolled-back try are gone. `begin` resets its pages, position and counters, and `step` recomputes its counts and only advances `m_wid` and `m_parca` after the transaction succeeds. The early return in `foldBatch` no longer needs an explicit commit.

Searches need care too. `documentsWithPage` reads the index to plan, and its statement then tests the chosen pages. If a page changes and is folded or cleaned between those two moments, it is judged by a mix of both. Callers should run both in one read snapshot. To test that, I'll move the body into an internal `planned` function and add `setPlannedHook`, which runs after planning and before the statement can execute.

The tests should pin down several things. After changes, deletes, folds and a full clean, no list entry names a page that lacks the word. Search results should equal the plain scan at every step, including when a cleaner or folder runs concurrently or fires from the hook. A page refolded between `begin` and `step` must keep its entries, and a conflicted fold must retry without leaving stale ids in `m_wordIds`.